Sessions in the simulator never expire, so tests cannot exercise how callers handle an expired session. Sessions made at login or through the control endpoint should expire after a set lifetime, a day by default, while the fixed sessions in the world's sellers file keep never expiring. Each fixed session should also name an app_key the world knows, so a typo shows up at load time and not later.

At present a Session holds only the key, nick, app key and the price-rights flag. newSession takes nick, appKey and priceRights and stores a session that lives until reset. The sellers.json loader builds fixed sessions from key, app_key and scope without checking that app_key names a real application. That means a session can point at no app at all. Without an expiry time there is nothing the gateway can compare against its clock. So I am giving Session an expiresAt in UTC and giving newSession a lifetime in seconds, and it stores currentDateTimeUtc plus that lifetime. Fixed sessions get an invalid QDateTime, which means they never expire. This seems simpler than putting a far-future date into sellers.json.

The loader now returns an error naming the session key and seller nick when appKey(text(so, "app_key")) finds nothing. Every caller that builds a Session or calls newSession has to follow this. The login container passes its lifetime, the control endpoint passes expires_in, and the bench generator fills in an app key and an invalid expiry. The gateway probably has to check expiry against nowUtc as well. Tests should check that a fixed session never expires, that a short lifetime expires at or after expiresAt, and that an unknown app_key makes the load fail.